Opening one large photo after another, for example stepping through a folder or taking successive turns, is slower than it needs to be. Every whole-image buffer is fresh anonymous memory: its pages fault in and are zero-filled, and when the image is closed they are unmapped straight away. The next picture of the same size then pays that whole cost again. Successive same-size images should get their pixel memory cheaply. A picture must still not be refused for lack of memory that is only being held for reuse.

Today AllocatePixelMemory hands out calloc memory below a page and a fresh mmap otherwise, with MADV_HUGEPAGE from 4 MiB. FreePixelMemory unmaps at once. So a decode of the same dimensions as the last one maps, faults and zeroes three full-image blocks again. I want FreePixelMemory to hold on to large blocks, from HugePageThreshold up to a cap, in a mutex-guarded list that keeps the oldest first. The list drops its oldest blocks beyond a count and a byte budget. AllocatePixelMemory should take an exact-size match before mapping. Only exact sizes are reused, since the bytes passed to munmap must match the mapping. A reused block is dirty, so the API needs a fill mode. The default stays zero-filled, and a reused block is then memset, in chunks across cores. Callers that write every byte can ask for any contents and skip the zeroing.

Those callers need care. The decoder writes every pixel but not the row padding, so DecodeImage has to clear the padding itself before copying whole rows into the original and the backup. TPixelMemory::Allocate and TWKPixelBuffer::SetBounds/Allocate need the fill parameter passed through. CheckImageMemory has to release the kept blocks and check again before refusing an image. The kept list is leaked on purpose, so that exit-time teardown never frees into a destroyed container. A test should dirty freed blocks of exactly the image size with nonzero bytes. It should then decode a picture whose rows have padding, and check that the copies are equal and every padding byte is zero.